When a large file is being decoded beside the read, asking the decoder to stop can leave the caller waiting a long time, because the background thread decodes whatever has arrived in one go. Stopping should respond promptly, whatever the file size.

Today the decoding thread waits for newly arrived bytes, reads m_arrived under the lock, then calls text.decodeArrived(arrived, prefix) on everything that has come in since the last pass before it sets done = arrived. It only checks whether to stop in the locked wait. On a big file the reader can get far ahead, so one call can cover a very large span, and a stop requested meanwhile is noticed only after that span finishes. I would rather cap each pass than thread a stop flag into decodeArrived. A cap keeps the decoder's interface as it is and keeps the check in the single place that already holds the lock.

So each pass decodes up to the smaller of arrived and done plus a fixed stretch of 32 MiB, and done moves to that bound. The loop then comes back to the wait and the stop check. When arrived is still ahead, the wait probably returns right away, but that condition needs a look. The early return when decodeArrived reports nothing more to do stays. A test should feed a file far larger than one stretch, request a stop partway through, and check that the stop returns quickly. A second test should check that a run with no stop still decodes the whole file correctly.